Every test class that needs patients defines its own private helper to insert a PATIENT row, and the copies have drifted: one leaves GELOESCHT unset while the others mark the patient as not deleted. Test patients should be created one consistent way, explicitly not deleted.

In this test class, init creates Anna and Bernd through a private patient() helper. It inserts into PATIENT keyed by PIDNR with only NAME and VORNAME. The sibling test classes carry near-identical helpers, but theirs also set GELOESCHT to "N". So the patients here depend on whatever the table does with an unset GELOESCHT, which probably defaults it or leaves it NULL. Any query filtering on GELOESCHT = 'N' could then quietly drop these patients, and the tests would be checking something other than what they intend.

Patching this one copy would not stop the copies from drifting again. So I'm putting an insertPatient(name, vorname) method on DoctorWorld, next to insertDoctor. It always writes GELOESCHT "N" and converts the names with fromUtf8, so umlauts come through intact. Then I delete every local helper, including the one called from the modal callback in the ereignis test, and point each caller at the shared method. The existing tests here should still pass once their patients are explicitly not deleted. If one fails, it was probably relying on the unset flag and needs a look.